The mailbox status plugin source has lines that run past the project's column limit, notably the `reinterpret_cast` around `ModuleDialogEntry` in `TPostwatch::Configure`. The four per-message tag hints (`$mailFrom`, `$mailDate`, `$mailSubject`, `$mailSize`) also build their shared second paragraph from a preprocessor macro spliced between literals, so the full hint text cannot be read where each tag is declared. I want the file to fit the line width and each hint spelled out in place. Nothing the host sees may change: same tags, captions, examples and byte-for-byte the same hint text.

Today `TPostwatch::Configure` fetches the dialog entry point with a single cast line that is too long. In the descriptor, each of the four per-message tags writes its hint as a leading sentence, then the `ORV_SECOND_HINT` macro, then an empty `""_cp1251` literal. After preprocessing, adjacent-literal concatenation joins these into one string, and the `_cp1251` suffix applies to all of it. The macro is defined just before `gDescriptor` and undefined after it, and it exists only to avoid repeating that paragraph. The cost is that nobody can see a tag's actual hint without expanding the macro in their head. The empty trailing literal is odd too, since it is there only to hang the suffix on.

My plan is to wrap the cast so `ModuleDialogEntry(...)` sits on its own continuation line. I'll also write each hint as two adjacent literals: the lead sentence with "\r\rПараметр Index - номер письма в ящике; ", then "тег удобно использовать вместе с тегом $mailEnum$" carrying `_cp1251`. Then I'll drop the `#define`/`#undef` pair. I could keep the repetition out with a named constant, but a `constinit` descriptor built from user-defined literals makes composing a shared piece awkward. Four short repeated lines are cheaper than that indirection. Keeping the split inside the literals keeps each line under the limit.

The main thing to get right is that the joined text stays identical. That means the "\r\r" stays in the first literal, there is exactly one space around the split after "ящике;", and the suffix still covers the whole concatenation. The same wrapping, of cast lines, long literals and long expectations, applies across the sibling modules and their tests, so I'll do those alongside. A test should compare each of the four hints against the expected CP1251 string and check that `Configure` still resolves the dialog export.